Calling the vb conversion helpers (CInt, CLng, CDbl, CCur) or IsNumeric with a plain string literal is ambiguous, because the literal could be read as text or as a variant. A literal should simply be read as text, the way the runtime reads it, without callers having to wrap it.

A const char* converts implicitly to both QString and QVariant. Each is a user-defined conversion, so overload resolution between the QString and QVariant overloads of CInt, CLng, CDbl and IsNumeric has no winner, and CInt("12") is ambiguous. Requiring callers to write QStringLiteral everywhere is noise. Dropping one of the overloads would break real callers. The QVariant constructor is not something I can change.

So I add inline const char* overloads that forward through QString::fromUtf8. An exact match beats both conversions, and a literal always takes the text path. UTF-8 keeps non-ASCII literals intact, so full-width digits still reach the text parser and are rejected there. CCur lives in another header and gets the same overload. Tests should pin that CInt("7.5") gives 8, that CInt(7) still compiles and gives 7, and that a CCur literal such as "1.00005" scales to 10000.